When several queries read large results, a query that is still open can end up showing rows that do not belong to it once another query has been closed or destroyed. Queries opened afterwards may show the same fault. Each open query must keep exactly the rows it read, whatever happens to other queries around it. It must also go on reading them correctly for as long as it stays open. Otherwise forms and reports quietly show wrong data, with no error to warn anyone.

Rows a query reads are kept in storage blocks, and a result of this size spans many of them. Probably, when a query is closed or destroyed, its blocks are given back for reuse, or something about them outlives the query. A later query then writes into memory that another open query still reads, or picks up stale content left in it. I need to find where block ownership ends on Close and in the destructor, and make sure a block is never shared or handed on while an open query still uses it. Pooling could be dropped entirely, but I would rather keep reuse and fix who owns each block.

The test should hit both ways a query lets go of its blocks. It builds a table of 20000 rows whose text starts with "linha " and the zero-padded row number. It opens one query over all rows and keeps it. Inside a scope, it closes a second full query and lets a third, over half the rows, be destroyed. Then it opens a query over rows 5001 to 20000, which is likely to reuse freed blocks, and a tiny query over rows 7 to 9, which fills only part of a block.

For each open query, the test checks RecordCount and then, row by row, both N and the text prefix, so any row taken from another place shows up at once. The kept query is checked last, so the check also catches newer queries that write over blocks it still holds.